The board code carries several private copies of the same small helpers. One is the clamp that turns a king square read from a record into the empty table entry 64, and it appears under two spellings. Another is the absolute value of a piece code. The move generator also keeps its own piece-on-square lookup alongside the public one. These copies can drift apart, and the generator's copy skips the range check. I want one shared definition of each, used everywhere, with the move generator still fast when it asks what piece stands on a captured square.

Right now the move generator's anonymous namespace defines KoenigFeld and a local Figur. Figur reads the colour boards and the type boards for a square. It returns Koenig or -Koenig for the king squares, Leer for an empty square and UngueltigeFigur when the boards disagree. The public FigurAufFeld does the same job. It sits out of line in another translation unit, checks feld > 63, and loops over an array of the five type boards. The generator probably keeps its own copy because it calls this for every capture target and wants it inline. The evaluation file also has KoenigsFeld, with a different spelling, and Betrag. The move-execution file carries its own Betrag and KoenigFeld too, and the notation file its own Betrag.

I don't want to keep a fast private copy in one place and a slow public one in another. I'll make FigurAufFeld itself inline in the header, written the way Figur is now: mask lookup through Feldmaske, explicit branches per type, and the named constants Springer, Laeufer, Turm and Dame instead of bare numbers. It keeps the feld > 63 guard, which costs one comparison. That makes the generator's copy redundant. The generator's ziel lambda and the ordinary pawn capture then call FigurAufFeld with an unsigned cast. Every square they pass comes from bitboard iteration, so it is in range.

The en-passant capture currently asks Figur(st, nach - schritt) for the captured piece. epZiel only matches when EPZiel has accepted the square, and EPZiel demands an enemy pawn behind it. So the captured code is known: it is -bauer. I can pack that directly and skip the lookup. The comment should say why this holds, because it depends on EPZiel's check. A record with a bogus en-passant square gets no en-passant capture at all, so nothing reaches this code in that case.

KoenigFeld and Betrag move into the shared header as constexpr. The private copies are deleted in the generator, the move-execution file, the notation file and the evaluation file, and the evaluation file's calls to KoenigsFeld are renamed. The notation file's Betrag took an int8_t. The shared one takes an int, and int8_t widens to int without trouble. I still need to check that no translation unit now sees two definitions of Betrag or KoenigFeld from a leftover local. A local with the same parameter type in an anonymous namespace would make calls ambiguous and break the build rather than fail quietly, so the compiler will catch it.

Behaviour should not change, so the existing move generator and perft tests should pass unchanged. They need to include en-passant positions, so that the packed captured piece is still a black or white pawn of the right sign. I'd also add a direct check that FigurAufFeld returns UngueltigeFigur for 64 and for boards that disagree, and the right signed code for each piece type.